In the settings dialog, a screen reader user can't tell two controls apart when they share the same accessible name. Nothing guards against this today. The accessibility tests should fail whenever two controls inside the opened settings dialog are announced with the same name.

The settings-dialog test opens the dialog and waits until it reports opened. It then calls verifyEveryControlNamed, which probably only checks that each control has some name, and after that it counts checkboxes. Nothing in it compares names, so two controls called the same thing would pass even though they sound identical when read aloud. I want to walk the shown accessible nodes, keep only the ones whose role is a control role and whose item sits under the dialog's contentItem, and fail with the repeated name in the message. Limiting the walk to the panel matters, because controls outside the dialog could fairly share names with controls inside it.

One edge case needs covering. If contentItem is null, or the filter matches nothing, the test would pass without checking anything. So I assert that the panel exists and that more than five names were collected. The test relies on the helpers isControlRole and isUnder, which I still need to confirm exist with those meanings, or add.